In the random histories whose clocks are never more than an hour off, too many right records still go unstored (431 / 281 with the order) and are taken for a clock ahead (1256 of 142092). Much of this comes from a file whose clock is set ahead by minutes and whose stamps lie inside a right run that ends just past the read-out. Such a file should be placed before that run, and the run should not be moved back ahead of it. The file's header notes should describe the rule as it then stands and carry the new figures.

Today InsideARun moves a file before the run that contains it only when that run does not reach past the read-out (`!(card.rd < run.last)`). Any overrun counts as a clock ahead, even one of 3 minutes. A right run ending minutes past the read-out, because the logger or computer is minutes off, therefore never takes the file inside it. That file, set ahead by minutes, stays behind the run, and the run's right records are called ahead. PastTheReadOut can then move the run back before the file and cause the same mistake.

I will not drop the refusal altogether, because an overrun still means something in two cases. One is a file inside that itself ends at the read-out, within two of its intervals; then both clocks are near the computer's. The other is a card where some run reaches more than an hour past the read-out; then the short overrun may be the end of that clock, with its later files not continuing it. So the refusal stays for overruns of more than an hour and for those two cases. PastTheReadOut must also skip a single-run file whose stamps lie within the ahead run. Without that skip, the histories give 358 / 222, 1450 / 381, and 89 and 305.

The header has to record this. The "inside a run" entry gets the new condition and its figures. Not refusing any run past the read-out gave 375 / 273 and 1449 / 358, and the changed rule gives 347 / 195 and 1449 / 323. Dropping only the file-at-read-out refusal gives 363 / 193 and 1595 / 324. Dropping only the one-hour-on-card refusal gives 354 / 196 and 1456 / 323. The "past the read-out" entry gets its refusal. The opening figures change to 49 / 47 and 269 of 142092.

The tests should cover four cases: a file 45 minutes ahead and one 2 hours ahead, each inside a run ending 3 minutes past the read-out and each placed first; a file inside that ends at the read-out, which keeps its order; and a card with a clock more than an hour past the read-out, whose files are made in the order 0, 1, 3, 2.